Building character formats for attributed text is slow when the same styling is requested over and over. The boxes on a page share only a few distinct attribute sets, but every time a text is made or laid out, each run's format is rebuilt from nothing, which re-resolves the font and re-sets every property. Format building should be cheap when the attributes have already been seen. Results must still track font resolution if a name comes to resolve differently later. Separately, making a brand-new document for a text storage should not pay to clear a document that is already empty.

Today `charFormatWith` builds a fresh QTextCharFormat on every call. It reads the font from the attributes, defaulting to Helvetica 12, and resolves it through `FontResolver::resolve`. It applies clamped kerning, runs the result through `FontFormat`, and stores the attributes and a base-36 key made from `contentHash(attributes)`. Then it sets foreground, link anchor and the rest. Nothing is remembered between calls, even though a page typically repeats a handful of attribute sets for every run it inserts.

I want to memoise the finished format by the attributes' content hash. The function splits in two. `makeCharFormat` does the actual building and takes the hash it is given, so the hash is computed once per call and passed into `attributesKey`, not recomputed. `charFormatWith` becomes the caching front. It keeps a small `thread_local` `unordered_map` from hash to the attributes plus the finished format. Hashes can collide, so a hit only counts when the stored attributes compare equal. A collision then simply builds a new format and overwrites the slot. The map is per thread because output draws on threads of its own, and a shared map would need a lock on a hot path. I bound the map at 64 entries and just clear it when it is full. Real LRU bookkeeping isn't worth it for a working set this small.

The risk is staleness. Font resolution can change its answer for a name, for example when an alias is found once look-ups are to spare. A cached format would then hold the old QFont. So the resolver needs a monotonically growing `answersRevision`, an atomic in its state. `knownOf` bumps it when it re-resolves a name that already had an entry. Each thread compares its last-seen revision and drops its map when the revision has moved. It is a cheap atomic load per call and needs no cross-thread invalidation.

Another part of the change is `setAttributedString`. It always calls `document.clear()` first. `TextStorage::makeDocument` calls it on a document it has just created, and clearing is wasted work there. I'll split the filling into `fillNewDocument`, keep `setAttributedString` as clear-then-fill, declare the new function in the header, and have `makeDocument` call `fillNewDocument` directly.

Tests should pin down a few things. Repeated formats must be identical to freshly built ones, including the attributes property and key. Two different attribute sets must never be served each other's format. Formats must reflect a changed font answer after the revision moves. Existing layout and rendering tests should keep passing unchanged, since a newly made document must end up with the same blocks and formats as before.